The test suite around private documents and cache room-making has grown heavier than it needs to be. Several tests set up a lot of state to check behaviour that other tests already check, or check it at more than one layer. I want a leaner suite in which each behaviour is pinned once, at the layer where that is cheapest and clearest. The essentials must stay covered, so the suite runs quicker and costs less to maintain as the cache code changes.

The command-server fixture has one test, PrivateDocumentsAreFoundByTheirClientOnlyAndRoomIsMade, that does three jobs at once. First, it takes write locks for two client addresses and releases each with 10 bytes. Then it checks that CMD_READ_LOCK answers not_cached for the other client's document and a full ack for the worker's own. It also checks that a private CMD_WRITE_LOCK sets the new entry's owner to the worker's client. Finally, it sends CMD_MAKE_ROOM with 1 and checks that the least recently used document is evicted and its disk size answered. That is a lot of hand-built state for rules that mostly belong to lower layers.

I plan to drop this test. The visibility rule itself lives in CacheEntry, and the entry-file test keeps a direct check that a recovered entry owned by 127.0.0.2 is visible to that client and not to 127.0.0.1. Eviction under pressure is exercised end to end by the keeping test, where documents larger than a small disk must still reach every client whole. Before deleting, I still need to confirm that no other test would then be the only one pinning the owner a private write lock records, or the exact CMD_ROOM_MADE answer. If one would, a smaller check should go where it fits best, rather than keeping this one.

The same pass trims the sibling files. The mark-parsing cases become a compact table, with a single recovery round trip instead of one per case. The small-disk and read-only helpers fold into one mount helper, and the full-disk and read-only scenarios merge into one end-to-end test. I should also look at whether the head-rules checks for private exchanges are covered elsewhere before letting that test go. The remaining command-server test, about the record releasing its worker's locks on Finished, stays as it is.